Opening a diagram reads the whole file however large it is. Someone who picks a huge file, or something that is not a regular file at all, can make the host read without end. The page already has a sentence it shows when a document it read is too big, but the host never refuses with it. The optional small-file read checks the size once and then reads everything, so a file that grows in between, or a device, gets past the check. Both reads should stop at their limit while reading. Adding or changing a host command should also mean editing one place, not two.

Today runHostCommand finds the command's CommandSpec in commandTable, checks its arguments with parseCommandArgs, and then runs a chain of string comparisons to decide what to do. The names appear twice, once in the table and once in the chain. If the two drift apart, a command can pass the argument check and still end up at the final "unknown command" failure. read_file_bytes calls readWholeFile with no bound at all. readFileIfExists calls ::stat, gives up if st_size is over kMaxOptionalRead, and then calls readWholeFile. That check and the read are separate steps, so a file that grows between them is read in full. A character device or a pipe reports size 0 and passes the check, then reads with no end.

The fix belongs in the reader. I'll add readFileUpTo(path, limit) in the file I/O code. It returns a Result holding an optional string, empty when the file exceeds the limit. It opens the file once, trusts fstat's size only for S_ISREG files (it rejects early when that size is over the limit and otherwise uses it to reserve), and in the read loop refuses as soon as a chunk would push the total past the limit. Comparing n against limit - out.size() avoids overflow and still accepts a file of exactly limit bytes, which matches the comment on kMaxOptionalRead. That constant becomes std::size_t to match. readWholeFile stays as a thin wrapper that passes the largest size_t, so its other callers keep their behaviour. Closing the descriptor moves into a small RAII holder so every early return closes it.

read_file_bytes only ever carries diagrams, because the apps folder's small files go through read_file_if_exists. So it can use the document limit from a shared read-limits header, and fail with the page's own too-large sentence instead of "Could not read …". A genuine read error keeps the "Could not read <path>: <os error>" form. readFileIfExists still maps both an error and an over-limit file to null, as it does now.

For dispatch, I'll give each table row a function pointer next to its name and ArgSpecs, and fill it with captureless lambdas. Then runHostCommand becomes find the row, parse the arguments, run the row. I'll use std::find_if, which returns the first match where the old loop kept the last. Names are unique, so that makes no difference. I'll pull recentFilesReply and appDataFile out as helpers so the rows stay one-liners. A std::map keyed by name would also work, but a dozen rows don't need it, and a flat vector keeps the order readable. The window operations elsewhere have the same split between a spec table and separate handling, so they should probably get the same shape. The <array> include looks unused here, so <algorithm> replaces it.

The edge cases are the boundaries. A file of exactly kMaxOptionalRead bytes must come back from read_file_if_exists, and one byte more must give null. A diagram at the document limit must load, and one byte over must fail with the too-large sentence. Non-regular inputs like a device that never ends must stop at the limit rather than hang. A missing file must still give null from read_file_if_exists and a "Could not read" failure from read_file_bytes.

Tests should pin those boundaries for both commands, plus a check that an endless character device is cut off. They should also cover the unchanged dispatch behaviour: an unknown name still fails with "unknown command <name>", and bad arguments are still rejected before any handler runs. I'd also run through every command once through runHostCommand, so a row whose handler is wired to the wrong function shows up.